Inside a nested query, term and range queries only match child fields of text or keyword type. Numeric, boolean, date and other scalar child fields are never found. Nested children should be searchable on every scalar field, the same way top-level documents are.

Right now, when add_document walks the members of each nested element, it looks up the dotted path in mapping_ and skips the field unless def.index is set. It then handles only kText through index_text_value and kKeyword through index_keyword_value. Every other scalar type gets no terms and no column values in the child doc, so a range query on a nested numeric field cannot match anything. I could add a branch for each missing type, but that would copy logic that already exists. apply_field is presumably what top-level fields go through, and reusing it keeps child indexing in step with top-level indexing, including how it treats the index flag. That needs checking.

I'm excluding geo points, geo shapes, dense vectors and further nested fields. Those probably need per-document structures that a child doc shouldn't carry, and kNested would recurse in a way this loop doesn't expect. Tests should cover term and range matches on nested numeric, boolean and date children. They should also check that keyword and text matching behave as before, and that a child geo or vector value is simply ignored without error.